Tick arithmetic breaks once the millisecond counter wraps, which happens after about 24.8 days of uptime. Then elapsed-time checks, periodic work and scripted moves go wrong. Every tick difference and tick advance in the game should come out right across the wrap, the same way the frame delta already does.

AdvanceFrameClock already computes FrameDelta correctly by subtracting the two ticks as uint32_t and casting back, with a comment about modulo 2^32. Everywhere else the code subtracts signed int32_t ticks directly. TakePeriods computes LastTick - since and advances with since += n * period. The title screen, the holes, scripted movers and loop sounds do the same kind of subtraction. Signed overflow there is undefined behaviour, so near the wrap the result cannot be trusted. I want one place for this rule rather than copying the cast pattern into every caller. The header gets two inline helpers: TickSince for "now minus then" and TickAfter for "t plus ms". Both use unsigned arithmetic. AdvanceFrameClock and TakePeriods use them, and so do the other callers in the other files.

TakePeriods keeps its logic as it is. It returns 0 for period <= 0 or elapsed <= after, and it clamps to most, resetting since. A test should set LastTick just past the wrap, with since just before it. It should check that the elapsed value is small and positive, that the period count is right, and that since advances and wraps correctly. A hole whose StartTick is before the wrap should also expire on time.